The StepGrid edge-and-corner test declares a local struct only to hold three values per case: a rule, whether a far island is added, and the strategy the first step is expected to use. Every use then reads through `c.`. This is a lot of scaffolding for a small table, and the loop body is noisier than it needs to be. Please tidy the test so the case data is lighter and the loop reads each field by a plain name. The test must still cover every origin and every case exactly as it does now, with no change in what it asserts.

Right now `EdgesAndCornersOfThePlane` defines a local `Case` struct with `rule`, `island` and `strategy` members. It builds a `cases` array of five entries: Life without an island expecting Rectangle, Life with an island expecting Chunks, `RandomRule(3, 12)` expecting Rectangle, `RandomRule(3, 13)` with an island expecting Chunks, and the `born` rule expecting Rectangle. It then iterates over `origins` × `cases`. Every later reference goes through `c.rule`, `c.island` or `c.strategy`: the SCOPED_TRACE message, the state count, the island blinker, the `StepGrid` and `ReferenceStep` calls, the first-generation strategy check, and the lineage assertion that reads `c.rule.table[0]`.

The struct carries no behaviour, so the only thing it provides is names for the fields. I can keep those names by storing each case as a `std::tuple<Rule, bool, StepStrategy>` and unpacking it with a structured binding in the range-for. The loop already does the same thing with `[ox, oy]` over `origins`. I'll bind the tuple as `rule`, `island` and `firstStrategy`. The third name needs care: the body already has a local `const StepStrategy strategy` holding `StepGrid`'s result, so reusing `strategy` for the expected value would clash with it. `firstStrategy` also says what the value means, since it is only checked when `generation` is 0.

The tuple loses the field names at the point where the table is written, so I'll add a one-line comment above it stating the order: the rule, whether a far island joins the pattern, and the strategy of the first step. Brace-initialising a tuple array from nested braced lists needs the tuple's converting constructor to be non-explicit. It is when each element type is copy-initialisable from its argument, which holds for `Rule`, `bool` and `StepStrategy` here. I should check that `<tuple>` reaches this test. It probably arrives transitively, but if it doesn't, I'll add the include.

Everything else just swaps `c.x` for the bound name: the trace message (I'll fold it onto one line), `n = rule.stateCount`, the island condition, both step calls, and the lineage check, which becomes `rule.table[0] != 0`. While I'm there, the three assignments that roll `grid`, `history` and `lineage` forward at the end of each generation can become a single comma expression. The order of evaluation stays left to right, and the three values are independent of each other anyway.

The binding is `const auto&`, so `rule` is a const reference into the array element, just as `c.rule` was through `const Case&`. `StepGrid` and `ReferenceStep` are already passed a const-accessed rule today, so nothing about mutability changes. The `rng` seed, the number of random cells, the island offsets of 1280, the four generations and all the assertions stay as they are. The random sequence therefore matches cell for cell.

No new test is needed, because this is the test. What matters is that it still compiles and passes with identical coverage: five cases at each origin, the first-step strategy pinned per case, and the history, lineage and plane-chunk assertions unchanged. If it fails after this edit, the cause is a binding mistake, for example the fields out of order, rather than a real regression. So I'll double-check that the tuple order matches the comment and the binding names.